The test suite is flaky on loaded machines. The program's timers tick in real time during every test, so a tick can land between two steps of a test that never meant to involve that timer. Tests should start with every timer quiet. Fired ticks should come only when a test asks for them, and real-time ticks only where a test deliberately lets the timers run. The tests that rely on real timing should wait for their condition instead of sleeping for a fixed time.

Right now each VbTimer ticks on its own as soon as it is enabled with a nonzero interval. The test listener only calls reset_all_state() before each test. Tests that have nothing to do with timing can therefore see a stray tick. Tests that do depend on timing use a mix of approaches: a fixed run_for(250) followed by a check, or hand-rolled QElapsedTimer loops with a 2000 ms cap. I want a global hold, VbTimer::hold_all and all_held. While the hold is on, Enabled and Interval keep their meaning and fire() still ticks, but nothing ticks by itself. Releasing the hold restarts each enabled timer's full interval. That keeps the semantics intact and avoids stubbing out each timer one by one. The listener turns the hold on at the start of every test, and an RAII Running_Timers guard lifts it for the tests that need real time. Since VbTimer gains a destructor, the registry of live timers probably needs that destructor to unregister each timer.

Every test that waits on real ticks gets a Running_Timers guard, including the JACK playback tests. Their waits become run_until(predicate) instead of fixed sleeps or manual loops. In the OscPlayback test that used run_for(5) to let ticks come due, two explicit Timer_Osc().fire() calls replace it. The new VbTimer test pins down the contract. The hold is on at test start. A held 1 ms timer stays silent for 30 ms, fire() still ticks, the timer ticks again inside the guard, and it is silent again once the guard ends.